A few lines in the profile-store test fixture run past the project's line-length limit. One is the OnUnscripted failure hook in SetUp, and another is the directory-listing loop that skips "." and "..". The same holds across the registry shim and its tests. The source should be reflowed so it passes the formatter's column limit, and behaviour must not change.

The fixture's SetUp installs a lambda through host.OnUnscripted that calls ADD_FAILURE for any unexpected question. The helper that lists a folder filters out "." and ".." before pushing names and sorting them. Both statements sit on single lines that are too wide for the formatter's column limit, so a format check would flag them. Nothing about their logic is wrong.

I only rewrap them. The lambda moves onto its own continuation line, and the push_back drops under its if as a body indented one level further. I keep the brace-less style rather than adding braces, so the file matches what the formatter produces and the sibling files being reflowed the same way. Tokens, conditions and ordering stay identical. The check is that the existing tests still compile and pass unchanged and that the formatter reports no further diffs.